When a run would skip some channels, the "Channels Not Recorded" prompt says a log records at most N channels in total. That wording no longer fits. In a stack, each instrument records in its own stream, and only an instrument with more channels on than a frame holds loses any. The prompt should say that the limit applies per instrument, so users are not misled. The test should check this wording.

Right now confirmUnrecordedChannels fills the count in its message from the size of VexHwSim::recordedChannels(*pConfig) and calls the cap a whole-log limit. Since every instrument in a stack gets its own stream, the real cap is how many channels fit in one frame of one instrument. So the number and the sentence around it are both wrong. I'll take the count from VexHwSim::MAX_FRAME_CHANNELS. That turns recordedChannels unused here, so its call can go. The text will read "An instrument records at most %1 of its channels in a log." unrecordedChannels still decides what gets listed, and I'm assuming it already works per instrument. That is worth a quick check. I'll also update the comment above the function.

In TestCapture::unrecordedChannelsAsked the test only looks for "CH 5, CH 6, CH 7, CH 8". It should also require the message to start with "An instrument records at most 4 of its channels in a log.", so the per-instrument wording and the value 4 (which I expect MAX_FRAME_CHANNELS to be) are both locked in. The rest of the test stays: no Logging dialog appears and no .LOG or .tmp files are created. The includes in both files are out of order, so I'll sort them while I'm editing.